The comment on journal_mutex in WriteBehindAppender::FileState says an accepted row must be "in the file" before submit() returns, but not which file or why. That is easy to misread given the aside file. It should name the journal file and state the crash-durability reason.

The comment on journal_mutex explains the holders and the lock order. A submitter holds it after mutex_ for one append. The flushing thread holds it without mutex_ while it empties or replaces the journal after a merge. The comment also says a submitter waits for the lock rather than leaving its entry for later, because an accepted row must be "in the file" before submit() returns. Here "the file" is ambiguous. The same struct talks about the main file and its aside file (merged_seq is "the mark the file (or its aside file) holds"), so a reader could think submit() waits for the merge into the data file. It only waits for the journal write.

I only reword the comment, with no code change. It should say "journal file" and give the reason: the process may die at any instant after submit() returns, so the row has to be in the journal by then. That explains why waiting is required instead of deferring the entry. Nothing else needs to change, and there is no behaviour for a test to pin down.